When a grid loads, each date cell is formatted with a day/month/year pattern, writing into one string that is reused cell after cell. Today every cell makes two full passes over the pattern: one to measure, one to write. Each literal is copied out of a QString, and the string is always resized. Date columns should format as cheaply as the other cell kinds, which already write into the reused buffer without new allocations. Output must stay exactly the same, including one-digit days and months below 10. A string shared with someone else must never be changed.

Right now DayMonthYearPattern::write walks pieces_ twice. The first pass adds up the length: literal sizes, two digits for a day or month from 10 on and the piece's width below that, and the year's width. It then calls text.resize(length). The second pass copies each literal out of its QString via utf16() and puts the digits with a lambda. So every cell pays for the measuring pass, the per-piece switch, and the resize. That is true even for dates with a day and month of 10 or more, or a pattern with two-digit day and month fields. In those cases the layout is identical every time and only the digits differ.

My plan is to work out that common layout once in DayMonthYearPattern::of. I build the text the pattern gives when the day and month take two digits, with zeros where the digits go, and store it as twoDigitText_. Alongside it I keep a list of places: for each field, its kind, its offset, and its width (2 for day and month, the piece's width for the year). I also count the one-digit day pieces and one-digit month pieces, those with a count below 2. Then write can tell cheaply whether the fast path applies: the day is not narrow, meaning it is 10 or more or there are no narrow day pieces, and the same holds for the month. If so, it copies the template and fills each place with putDigits. Literals become std::u16string, so both the template and the slow path copy plain char16_t ranges.

I keep the piece walk as the fallback rather than trying to patch shifted offsets. Once a narrow field loses a digit, everything after it moves, and doing that correctly over several places is more code than the loop it would replace. The fallback no longer needs its own measuring pass, though. The length is the template's size minus narrowDays_ when the day is narrow, and minus narrowMonths_ when the month is narrow. Each narrow piece loses exactly one digit below 10, while two-digit pieces keep both. This should match what digitsOf used to add up, including patterns that mix a one-digit and a two-digit day field.

For the buffer I use runtime::resizedForWriting, the new helper in the text header that the cell-text code also uses. It resizes only when the size differs or the string is not detached. That matters for sharing: a QString copied from the target before the write must not change, and the isDetached check forces a resize, which detaches it. The header needs <string> for the new members, and this file needs the Text.h include.

The value rules stay as they were. The day and month are written as given. A two-digit year writes year % 100, and a four-digit year writes its last four digits, with leading zeros from putDigits. Day 0 or month 0 counts as below 10 and, in a narrow piece, takes one digit. Negative values behave as before; I am not changing that here. The case labels for Day, Month/MonthOrMinute and Year, and the early returns for counts above 2, stay the same.

Tests should compare write's output against the old expectations for several patterns: one-digit fields (d/M/yyyy), two-digit fields (dd/MM/yy), mixed (d/MM/yyyy), and a pattern with the same field twice. Each should be checked with days and months on both sides of 10, and with non-ASCII literals. They should also write a long date and then a short one into the same QString and check the size, and check that a copy of the target taken before a write keeps its old text.